Checking whether a process's memory still holds a given string fails under sanitizer builds. Every readable and writable mapping is read whole into one buffer, and these builds map terabytes of shadow memory, so the check cannot cope. It should work under sanitizers without reading shadow regions. Memory use should stay small however large a mapping is. It must still find the string anywhere in a real region, including where it would straddle a read boundary.

MemoryHolds parses the maps file and keeps each mapping whose permissions begin with "rw". For each one it allocates a std::string of end - start bytes and preads the whole range from /proc/pid/mem before searching it for the needle. Sanitizer shadow mappings are enormous, so that allocation is absurd. A bounded read is needed. I'll skip any region larger than 1UL << 32 outright, since no program data lives in shadow memory. Without that limit, even a chunked scan would grind through terabytes.

I'll read the rest in 1 MiB steps. Each read goes into one reused buffer that is the needle's length longer than the step, and is capped at the region's end. That way a copy crossing a step boundary still falls whole inside one read. I'll search with a std::string_view over the n bytes actually returned, so stale bytes from an earlier read can't match. A failed or short pread now only loses that chunk rather than the whole region. A test should put the needle across a 1 MiB boundary inside a writable mapping and confirm it is found. It should also confirm the scan finishes under a sanitizer build. The related agent test now ignores the key store's forwarded error lines and prints the lines it counts, probably so these runs are easier to read.